Code all over the project reaches straight into a group's public item list. I want every read and write to go through the group itself, so that the group controls access to its items. Deleting a group must still move its items into the default group as before.

DeleteGroup checks that there are at least two groups and that position lies between 1 and count. It then moves the doomed group's items out, appends them to the group at DefaultGroupPosition(position), erases the group and returns 1 when position was 1, else position - 1. All of this touches the items member directly, as do the search filling, the main panel, the benchmarks and the tests.

Once the member sits behind an accessor, the accessor has to return a mutable reference. std::move of the old list and insert into the target both need one, and so do push_back and pop_back at the other call sites. Const callers such as FillSearchList, and loops over const Group&, probably need a const overload too. Moving out of the returned lvalue reference leaves the source list empty before the erase, which is harmless. A test should pin down that deleting a group still appends its items after the default group's own, in order, and that the returned position does not change.